A caller of the batch run cannot learn, file by file, how each file ended up: stamped, skipped, failed, or never started because of a stop request. The only place this appears is the text printed to the streams. Callers such as a GUI or a test need a per-file notification, carrying the outcome and the line reported for it, as each file finishes.

Today RunBatch returns only an exit code. Per-file results go through the Reporter's public Outcome enum into counters and into text on out or err. The only way to recover them is to parse that text. I will lift the outcome enum out of the Reporter into the header as BatchOutcome, and keep Outcome as an alias so the Reporter code doesn't change. I will also add a defaulted std::function observer parameter. Existing callers then compile untouched, and an empty observer does nothing. I prefer this to returning a results vector because it delivers each result as its file finishes, not after the whole batch ends.

The Reporter holds a reference to the observer. That is fine because the reporter lives inside RunBatch. It calls the observer after releasing its mutex, from the worker threads. The header comment promises "one call at a time", so I need to check that guarantee holds. If it doesn't, I should move the call under the lock. Interrupted files must notify too. Tests should check that every file triggers exactly one call, with the same outcome and line that were printed.